The page tests for incognito and import each repeat the same setup to open their page. That setup is: build a window holding a Navigator with the app's routes, put a plain opener page underneath, show the window, then push the named route. The tests should share one setup, so the copies cannot drift apart and new page tests stay short.

The incognito test's openPage builds its own window and a QVBoxLayout with zero margins. It creates a Navigator on appRoutes() and pushes a blank "opener" widget with no transition. It resizes to 1000×700, shows the window and waits for it to be exposed. Then it pushes "incognito" and casts the route content to Incognito. The import test does the same at 900×700 for "import". The only differences are the route name, the page type and the window size, so I am putting a template helper in the shared fixture that takes exactly those three. The shared fixture is the one with the label-reading helpers, and it needs my_app.h for appRoutes().

ASSERT_TRUE can't be used inside a function that returns a pointer. So the helper reports a window that never becomes exposed with ADD_FAILURE and returns nullptr. A null route or a failed cast also returns nullptr. The caller's existing ASSERT_NE(page, nullptr) then stops the test, with its message about the route table. The tests should still find the page built and the window at the size each one passes in.